Today the checker decides at start-up whether the notification area exists before that area has answered. On a desktop whose StatusNotifier host replies late, the checker opens its window even though a tray icon would have worked. Start-up should wait briefly for that answer, without freezing the program, and then go on.

Right now `start()` hides the form, sets `trayMissing_` from `tray_.available()` straight away, and runs `firstRunPass()`. When the tray watch has not answered yet, `available()` reads as missing, and the window-in-place-of-icon path wins. I will move that tail into `startWithTray()`. `start()` calls it directly when `platform_.trayWatch` has already `answered()`. Otherwise it waits for the first of two things: the watch's `changed` signal, or a single-shot QTimer of `trayAnswerMs` (2000). I could block in a nested loop, but that would freeze startup and let re-entrancy in. So I parent the timer to the checker and give both connections the timer as their context. `go` disconnects the watch from the timer, stops it and calls `deleteLater`, so only one of the two can run it.

The checker may end before the answer comes, so `startWithTray()` returns early when `ended_` is set. The header needs the new constant and the private method, and its start-up comment should say that start-up waits. A test should use a fake watch that was asked but has not answered. It should check that the form stays hidden after the open. Then it should answer late with a tray present and check that the window never shows and the tray icon is visible.